Two input problems in the terminal key decoder. First, pasted text arrives as keystrokes: a line end in the clipboard runs a command, and an escape sequence inside the pasted text, such as ESC[21~, becomes F10. Text the terminal marks as a bracketed paste should reach the focused edit line as one block of text, never as keys, however the bytes are split on arrival. A paste whose end never comes must not lock up the keyboard or grow without limit. Second, on terminals whose erase character is ^H, Backspace is read as Ctrl+H and toggles hidden files. The terminal's erase character should count as Backspace.

Today every byte goes through FrontDecoder. It turns C0 bytes into control keys, CSI sequences into function keys, and UTF-8 into characters. Bracketed-paste markers get no special treatment, so the opening CSI 200~ is just another sequence, and everything after it is decoded as typing. A CR becomes Enter and an embedded ESC[21~ becomes F10. The caller cannot tell typed keys from pasted ones because by then they all look the same. ByteKey also hardwires the mapping: 0x7F is Backspace, and 0x08 goes through KeyOfControlByte and comes out as Ctrl+H. On a terminal whose erase character is ^H, the Backspace key therefore reports as Ctrl+H.

For the paste, I want a new DecodedItem alternative holding the raw bytes plus a flag saying the paste was cut short. Pasted text is then a separate kind of item, not a run of keys. DecodeFront checks for the opening bracket before handing bytes to FrontDecoder. When it sees the bracket, it sets inPaste_, and from then on DecodePaste collects bytes until it finds CSI 201~. Looking for the closing bracket directly is the right approach because nothing inside a paste should be decoded. Putting this inside FrontDecoder would mean threading paste state through its per-sequence logic for no gain. The opening check only runs when we are not discarding a sequence, which keeps the discard path unchanged.

Splits are the tricky part. The closing bracket can be cut across two Push calls. When no end is found and we are not flushing, I hold back the longest tail that is a proper prefix of the closing bracket and append everything before it. The opening bracket can be split too. A partial "\x1b[20" has to go to FrontDecoder, which presumably already returns 0 for an incomplete CSI, so it waits for more bytes. That needs checking with a test at every cut point.

An unended paste must not stall input. HasPendingBytes must report true while inPaste_ holds, even when pending_ is empty, so Next says kNeedMore and the caller keeps its timer running. I expose InPaste so the caller can wait longer than the Esc timeout, since pastes can arrive in pieces. Expire flushes, and if the paste is still open it emits what arrived. Growth is capped at kMaxPasteLength. Past the cap, bytes are still consumed but dropped, and the paste is marked cut. Once the paste ends, ordinary keys decode again. Each DecodePaste call also returns whether progress was made, so the consume loop terminates.

For the erase character, a SetEraseCharacter setter stores the byte, and ByteKey checks it first, turning it into VK_BACK with character 0x08. The setter accepts only 0x08 or 0x7F, because any other value would take a real key away. The default stays 0x7F, so current behaviour is unchanged. The ESC-prefixed form still goes through ByteKey with Alt set, so Alt+Backspace follows the same rule. When the erase character is ^H, 0x7F is no longer the erase character and falls through to KeyOfControlByte. The expected test output assumes it still ends up as Backspace. The caller that reads the terminal's saved modes needs a look to wire the setter in.

Tests should cover these cases:
- With erase set to ^H, the bytes ^H, ESC ^H and DEL decode to Backspace, Alt+Backspace and Backspace.
- A paste surrounded by keys gives key, paste item, key at every possible split of the input, with the CR and ESC[21~ preserved verbatim inside the paste.
- An oversized unended paste reports kNeedMore and InPaste, then after Expire yields exactly kMaxPasteLength bytes marked cut, and a following "q" decodes as a normal key.
- The test helper Describe needs a branch for the new item.